When results are recorded on a bracket fed by leagues, the winner's thick line in the first round starts at the match rather than at the league's position one column further in. The way should be drawn from there, on the winner's side only. The progress display also sits unchanged through the long recording step, and it should show which page, half and column is being scanned.

In buildRecords, RecordWriter takes only font size, score colour and win-line colour. record() sorts matches by column alone and gives no word as it goes, and the progress caption shows nothing until "頁間の記録". drawWinner begins the thick way at the match's own column. For a league-fed first round that is a column short, because the line should start at the position where the league's rank sits. I'll add a leagueFed flag to RecordLook, fed from `leagues` here. When it is set, ordinal 1 and found(), I draw a bottom edge on the winner's m1/m2 row in column - 1. touchedCells must include those cells so that a second record restores the loser's edge from base.

For progress, record() gets an optional callback. I'll sort by (right, page, column) rather than by column alone; a match's players still come from earlier columns of its own page and half, so dependencies hold. The callback fires once per new place. Here I set the caption from page, side and sheet column and bump a counter. A test should check the thick edge on the winner's side only, and that recording again with the flag off brings back the thin line.